Once a game ends there is no way to export it after the next game starts, and it is lost on quit. The player should be able to export the game finished last, exactly as it stood when it ended, until another game ends, and also after restarting the program. A game that did not begin in the starting position cannot be exported, as today. Also, when a kept game is resumed or a position file is opened with the human on the bar unable to enter, the roll is shown and listed anyway. Every other turn start hides such a roll.

Today, when a game ends, the turn code copies the record into game.finished and then calls Forget, so nothing about the finished game survives the next game or a quit. Separately, Resume always adds the dice line and calls panel.ShowDice, and LoadPosition always lists DiceText and shows the dice. StartTurn, by contrast, skips all of that when the player is closed out. So a resumed or loaded position with the human stuck on the bar displays a roll that a normal turn would hide.

For the finished game, I add KeepFinished, called from EndGame just before Forget. It sets lastGameHeld and stores the exported match text, produced by the same ExportedGameText that Export game uses, in lastGameText. The text is empty when the game did not begin in the starting position. I keep the text rather than the GameRecord because it is exactly what Export last game writes. Reading it back then needs only ReadMatchFile's sanity checks, not a match-file parser. Non-empty text goes to finishedGamePath through WriteMatchFile, which writes atomically. If that write fails, the game stays held for this run only. Empty text removes any stale file, but only when KindOf reports a regular file, so a folder or some other entry of that name is left alone. ReadFinished runs first thing in StartOrResume and takes the file only if ReadMatchFile accepts it.

For the dice, I use the new TurnCycle::RollSeen, the same test StartTurn now uses. Both the list line and ShowDice are then conditional in Resume and in LoadPosition, and PromptHumanMove still runs either way. In LoadPosition the roll is still recorded in game.record before the check, as in StartTurn. The Export last game command must treat a held game with empty text as not exportable. It also needs its own menu entry and enable rule.

Tests should pin down that ReadMatchFile returns a written file unchanged. They should also check that it rejects text lacking our header line, text containing a zero byte, and files past MAX_MATCH_FILE_BYTES. Beyond that, a resumed or loaded closed-out position should neither list nor show the dice, and a finished game should survive a restart.